In batch mode, a yes/no cell that holds something other than yes or no is always reported as `dst "..." : expected yes or no`. The prefix is `dst` even when the bad value sits in some other flag column. A user with a typo in a different yes/no column gets sent to the wrong column and has to hunt for the real mistake. The message should name the column whose cell was rejected, so it stays correct for every yes/no column, including ones added to the command later.

Each header column maps to a `CellSetter`, a function pointer that takes the `ChartArguments` and the cell text. `SetYesNo` is a template over a `bool` member pointer. It compares the value to "yes" and "no" without regard to case, and on a mismatch it returns a message built from the literal "dst ", the quoted value and ": expected yes or no". The template knows only the member pointer, not the column's name, so the text was hard-wired. That is right for one column and wrong for any other column that uses the same setter.

I considered adding a name as a second template parameter, but string template arguments are awkward and would repeat each name already written in `kColumns`. Instead I will widen `CellSetter` so it takes the column name along with the value. `RunBatch` already holds `columns[i]`, so it can pass `columns[i]->name`. `SetYesNo` then builds the message from that name, and `SetText` takes the parameter and ignores it. The `Column` table stays the single place that names a column, so a new option still takes one line there. I'll note that in the comment.

Any other setter that fits `CellSetter` needs the new signature too. It probably lives in `kColumns`, so I'll check every entry compiles. The check for an empty field before calling the setter stays as it is. For the dst column the message should come out word for word as before. A test should feed a bad value into a yes/no column other than dst and expect that column's name in the message. It should also keep a case for dst so its message is pinned unchanged, and it should confirm that mixed-case yes and no are still accepted.